The test sources and headers are not laid out the same way. Include blocks are grouped and ordered differently from file to file. Trailing comments on neighbouring lines drift out of alignment. Some table initializers pack several rows onto one line, and long declarations wrap in different places. This makes files harder to read, and it fills diffs with noise whenever someone touches a line. The project's standard automatic formatting should be applied so that the code reads uniformly and later changes show only real edits. Behaviour stays exactly the same.

In the tablespace evaluation test, the project includes for keywords, the result writer and the classic tablespace rows sit between the file's own header and the gtest and cstring includes. The formatter's ordering puts them after the system and library includes, as one block in path order. In the SummaryLine table, the "EMP" row's trailing comment ("no division by zero") does not line up with the comment on the "QAS" row above it. In ChannelValues, two rows share each of two lines while the last row stands alone. The formatter writes each row on its own line, which also makes the table easier to scan.

I am running the formatter rather than hand-editing because alignment and wrapping done by hand decay again. Reformatting everything in one pass keeps the rules consistent. The same pass touches other files. It realigns the member comments in PluginChannel. It joins the RenderPluginError declaration onto one line, so the line limit is apparently wider than the old wrap assumed. In the error report test it reorders includes and splits the adjacent "\x7f" "ELF" literals onto separate lines. Those adjacent literals concatenate in the same order wherever they sit, so the bytes do not change.

The main thing to watch is that nothing changes meaning. No string literal may have its contents altered, and the row values and expected messages in the tables must stay byte-identical. Reordering includes could expose a header that depends on an earlier include, so the build needs to compile cleanly. The existing tests should then pass unchanged, which is the check that this is formatting only.